Fitting a wrapped text into its room is slow for long texts. For every size the fitter tries, it breaks the whole text into lines with a fresh layout at that size, even though the words change width in proportion to the size. I want the text measured once, at the size it is set in, and the lines at other sizes worked out from that wherever this can be done reliably. Where it cannot, or where a guess turns out wrong, the fitter must still fall back to real layouts. The size and lines it chooses must not change.

Today `Broken(points, anywhere)` caches per size in `breaks_`. On a miss it builds a `QTextLayout` of the whole text in `LaidFont(font_, points, 100)`. The only shortcut is `laid::KeptBreak`, which reuses an earlier break when the room is no wider and its widest line still fits. `RunOnce` walks through the candidate sizes from `set` down toward `SmallestTextSize(set)`, so a long text gets laid out once per size. `ForeseenWrapped` and `CheckForeseenWrapped` already predict widths and ink from `broken.widths` and `broken.ink`. They only trust a break that has a layout behind it. If a prediction misses, `mispredicted_` is set and `Fit` reruns with `exact_`.

The cost is in the repeated layouts. For Latin text in one font, the advances scale with the size. The companion code adds `laid::MeasuredText`, which records the segments, break opportunities and widths once. `laid::ForeseeBreak` then rebuilds the lines for any width and scale. Its result carries `measured`, `scale`, `slack` and `inkSlack` in place of a layout. I plan to hang this off `Broken` right after the `KeptBreak` attempt. I prefer this to simply caching layouts more aggressively, because each new size is still a miss there. It also keeps the single `breaks_` cache and the `KeptBreak` store as they are, since I keep the foreseen result with `laid::KeepBreak` too.

The scale between sizes should come from the font itself, not from the ratio of points, because hinting and rounding make that ratio drift. `LineMetrics` gains `advance`, the "X" advance from `MetricsOf`, and I use `ProbeAt(points).advance / ProbeAt(set_).advance`. When `points == set_` the scale is exactly 1. Since both `RunOnce` and `ForeseenBreak` need the set size, I compute it once in the constructor as `set_`, with the same 8.25 fallback as before. `measured_` is built lazily and kept for the life of the fitter.

Several cases have to refuse the shortcut. Tiny sizes are one: both the target and the set size must reach `kSmallestForeseen` in em pixels, since hinting dominates there. Text that `MeasuredText` marks as unusable is another. That covers text not shaped alike in parts, a no-break space, a segment ending in blanks, and a segment drawn with a fallback family. The new `GlyphFacts::family` supports that last check. Text with marks is already turned away by `ForeseenWrapped`. When `exact_` is set, nothing is foreseen. `KeptBreak` must also not return a measured break in that state, and `Fit` has to clear `breaks_` before the exact rerun. Otherwise the guessed lines cached from the first pass would survive into it.

The consumers need small adjustments. `ForeseenWrapped` must accept `broken.measured` as well as `broken.layout`. Its width test and ink slack need to add `broken.slack` and `broken.inkSlack`, so that a proportional guess never looks tighter than it is. `CheckForeseenWrapped` gets the same widened tolerances. The call site in the line loop must run the check for measured breaks too, so that a wrong guess still sets `mispredicted_` and forces the exact pass. The no-wrap path stays untouched; it returns before the font is even needed.

Tests should compare fits with and without the shortcut on long Latin paragraphs at several room sizes. The chosen size and line texts must be identical. One case should force a misprediction and confirm that the rerun uses real layouts. Others should check that Nbsp, trailing spaces, mixed scripts and fallback glyphs all go to layouts, and that very small sizes do too.